The file of pinned device keys is lost whenever it cannot be read. If it holds bad JSON, is not a JSON object, or cannot be opened, the tool treats it as empty. Pinning one device then overwrites it and drops every other pin without a word. A damaged file should instead be reported, with its path and the reason, and left untouched so it can be repaired. A file that does not exist yet should still count as having no pins.

Today `readAll` opens the path and returns `QJsonDocument::fromJson(...).object()`. It returns an empty object when the open fails, and `.object()` also gives an empty object when parsing fails or the top level is not an object. `pin` inserts into whatever comes back and writes the result out. So one unreadable file plus one new pin replaces the whole file with a single entry. `pinnedKey` also cannot tell "not pinned" from "file broken".

I'll make `readAll` return a bool and fill an out-object plus a problem string. A missing file (`!file.exists()`) is the one case that means "no pins" and succeeds. Otherwise I parse with a `QJsonParseError`. If the document is not an object, I report the path and a reason: the file's error string if opening failed, or the parse error. An empty existing file fails to parse, so it is refused too. I prefer this to quietly backing up the old file, because the user should decide how to mend it.

`pin` returns false with the problem before writing anything. `pinnedKey` keeps its optional return and gives nullopt on a broken file. Callers that need to tell "not pinned" from "broken file" get a new `readable(QString*)`. Those callers still need a look so they don't present a broken file as an unknown device.

Tests should cover these cases:
- With a corrupt file, `pin` fails, the problem names the path, and the file's bytes are unchanged.
- With no file, `pin` succeeds.
- `readable` reports the corrupt case.